The nesting cap for open elements is set very high, far beyond anything real pages use. Readers that gather the text of nested elements do work that grows with depth times page size, so a deeply nested page can make them slow. The cap should be lowered so those readers stay cheap, while real pages are never affected.

Today kMaxDepth is 4096. It counts open elements but skips elements whose end tag may be left out (p, li, td and the like) and void elements, while a table counts for the section, row and cell it brings. Real pages nest only a few dozen levels. But any reader that takes the text of nested elements does work proportional to depth times page size, so the high cap lets a crafted page multiply that cost. Dropping the cap to 1024 still leaves plenty of room above real documents and cuts the worst case by a factor of four. I'm keeping the counting rules and kMaxFormatting at 64 as they are. I'll also rewrite the comment so it says why the number sits where it does, not just what it counts.

Whatever happens when the cap is reached (dropping or flattening elements, probably) is unchanged; only where it kicks in moves. Tests that build depth fixtures from this constant should still hold. Any test that hard-codes 4096 still needs checking. A test should confirm that 1024 levels are kept and that one level more hits the limit.